The list view and tree view controls each carry their own identical copy of the code that reports scroll-bar actions to the window object as WM_VSCROLL/WM_HSCROLL. They also duplicate the code that turns a keyboard context-menu request into WM_CONTEXTMENU at (-1, -1). The two copies can drift apart. Both behaviours should live in one shared place that any scrollable control can use.

Today the list control's constructor and the tree control's constructor each connect `actionTriggered` on both scroll bars. Each maps the QAbstractSlider actions to SB_LINEDOWN, SB_PAGEUP, SB_THUMBTRACK and the rest, and calls `Deliver` before the control scrolls. Both controls' `contextMenuEvent` accept the event, return unless the reason is Keyboard, and otherwise send WM_CONTEXTMENU with the handle and -1 to the permanent CWnd. The two copies already differ in small ways: one has the "before the control scrolls" comment and the other doesn't, and they look up the CWnd differently.

I'll declare two helpers next to `Notify` in this header. One takes a QAbstractScrollArea, the other a QWidget plus the event. Forward declarations of QAbstractScrollArea and QContextMenuEvent are enough here, so the header doesn't pull in their Qt headers. A free function fits better than a shared base class, because QListView and QTreeWidget have different bases.

The connections must stay parented to the control, so they go away when the control does. The cast of the slider position to WORD is carried over unchanged. The tree file no longer needs QScrollBar. A test should check that each slider action gives the same code, and that a keyboard menu request sends (-1, -1) while a mouse request sends nothing.